The test service's demo placements currently pack every kind of item into every place, so they are noisy to look at. The demo set should stay calm, with a few items, while tests can still ask for a full set covering every item type in every place for English and Hindi.

Today the service header offers setPlacements for an arbitrary per-language set and showDemoPlacements for the built-in demo set. The demo test expects every type (plain, image, video, countdown, buttons, cards, slider, quote) in every place for en and hi, so the demo set doubles as the exhaustive fixture. I want the demo calm, with at most one item per place per language and fallback to English for unknown languages. That means the exhaustive set has to live somewhere else. Rather than add a second server-side preset, I keep it as a JSON file next to the header and load it through the existing setPlacements path. The loader returns false if the file can't be opened or isn't a JSON object.

The header needs the new showEveryPlacement declaration and a comment stating what each preset serves. The build probably has to define ZOLMAR_TEST_PLACEMENTS_FILE with the file's path, which still needs a look. Tests should pin down the calm demo per language, including the "xx" to en fallback. They should also check that the full set renders, with pictures served as PNG from this service and no "{origin}" left unreplaced.